A driver that forwards an IRP with a completion routine, has that routine return STATUS_MORE_PROCESSING_REQUIRED, and then finishes the request itself with IoCompleteRequest is following a standard, legitimate pattern. Today the I/O manager flags this as "irp-completed-twice", so a correct driver gets a false report. Reclaiming an IRP this way should leave it owned by that driver, free to release, resend or complete again from its own stack location. Completing it again where it has no stack location of its own, or after it is fully completed, should still be reported.

When a completion routine returns STATUS_MORE_PROCESSING_REQUIRED, CompleteRequest stops unwinding and sets `in_completion` back to true on the record. That flag does two jobs. In FreeIrp it suppresses "irp-freed-in-flight", which is right, because the driver legitimately owns the IRP again. In CompleteRequest, though, `in_completion` is treated as "already being completed", so the reclaiming driver's later IoCompleteRequest is rejected with "irp-completed-twice" and the completion never proceeds. CallDriver clears `in_completion`, so resending after reclaiming already works. Only the complete-again path is broken.

I don't want to overload `in_completion` further, so I'll record the reclaimed state separately. The record gains a `halted` flag. On STATUS_MORE_PROCESSING_REQUIRED, I clear `in_completion` and set `halted`. CallDriver clears `halted` next to `in_completion`, and CompleteRequest clears it once a completion is accepted. FreeIrp must keep tolerating a halted IRP, so its in-flight check also needs `!record->halted`. Otherwise freeing a reclaimed IRP, the most common use of the pattern, would start producing a new false report.

Not every halted IRP may be completed again. A driver that allocated its own IRP and sent it down gets it back at its own location, which it never dispatched. Completing it there would complete the IRP to nobody, and that is still a double completion. At that point the current stack location probably carries no DeviceObject, while a location a driver was actually dispatched at does. So I'll add an `at_originator` test, `halted` plus a null DeviceObject at the current location, and report "irp-completed-twice" for it as before. The existing conditions stay in place: `completed`, `in_completion` during an active unwind, and CurrentLocation beyond StackCount. I need to confirm that every path which dispatches through CallDriver fills in DeviceObject, or the null test could misfire.

Tests should cover several cases. A filter forwards an IRP with a completion routine returning STATUS_MORE_PROCESSING_REQUIRED, then calls IoCompleteRequest from its dispatch path: there should be no report, and upper completion routines should still run. The same driver freeing or resending the halted IRP should produce no report. A driver-allocated IRP that is halted and then completed at its originator's location should still give "irp-completed-twice". A second IoCompleteRequest after a successful re-completion should also still be reported.